When the output is written under a temporary name and renamed into a folder the user may write but not read, such as a drop folder, the folder cannot be opened to be flushed. The run then reports a failure even though the output already has its name. It should instead succeed and warn that the folder was not flushed to the disk.

Today `put_in_place()` renames the pending file and clears `pending_path_`. It then folds the folder flush into `placed` when the policy is `replace_atomically`. A failed flush therefore makes the call return false with `error_` set from errno. The output is already in place by then, but the caller reports a file fault and skips committing the new key file. That tells the user something false and divides the output from its key. The rename is the one moment the output changes, so it alone should decide the result. The flush is only a question of how durable the name is. I will keep `placed` for the rename and record a failed flush in a separate `folder_flush_error_`, falling back to EIO when errno is 0. I will expose it through `folder_flush_error()` and document the new contract in the header.

The move constructor and move assignment must carry the new field. `put_encrypted_output_in_place` needs the output's typed name so it can warn after the interrupt-free section. I will also warn when a freshly created key file's folder cannot be flushed.

A test should pin down three things. A successful rename with a failing folder flush returns true, leaves the output in place, and sets a nonzero flush error. A failed rename still returns false with `error()` set. A moved-from file's flush error carries over to the new object.